A member whose connection keeps dropping and immediately reconnecting, over and over while another member is sending, is not covered. The existing history tests handle a single reset mid-flood and a new session signing in while the old one is still open. They do not cover repeated churn, where each new session can arrive before or after the server notices the old one closing, on either server thread. We want that member to receive every message exactly once and in order across all those sessions. This guards against lost or duplicated messages in flaky-network reconnect cycles.

The neighbouring tests each pin down one handover. One resets a member partway through a flood. The other signs in a new connection while the old one is still open. What they do not exercise is the race repeated many times: a session closes and the next signs in at once, so the server may see the new login before or after it notices the disconnect. With "--threads" "2" the two events can be handled on different threads. A single round can pass by luck of ordering, so I want many rounds to hit both interleavings. I plan 30 rounds of 50 messages each, and I use a fresh ServerProcess address so this test does not collide with the others.

I set up b once, close it, and wait for "disconnected" so b is a known member before the loop. In each round I close b's session after everything sent so far has been read, so the closed socket acknowledges nothing of the next batch. Then a sends the round's messages and b rejoins. The reader drains until the running total is reached, skipping frames keyed by the server itself. I give each receive a 10s timeout and report the round on failure. At the end, seen must equal 0 through N−1 exactly. If the server has a bug here, the likely shape is a message acknowledged by the dying session being dropped, or replayed to the new one. This test catches either.